The device poll path publishes through a client that hands back a delivery token, and each platform log record allocates a fresh string. The MQTT connection now does its own bounded sending. Publishing should go through that path, stay bounded by the publish time, and poll-time logging should allocate less.

Today app::send calls mqtt_->Publish, waits on the returned token for up to mqtt_->timing().publish, and turns exceptions into utils::Err. The connection class is being rebuilt on the plain C client, and its Send already returns a utils::Status. Going by the new test, Send gives up after the publish time with "publish not completed within the time limit", the same text app::send uses now. Keeping a second wait and an exception wrapper in the app would duplicate that, so send should just return mqtt_->Send(topic, payload) and keep the comment about a hung broker. Whether Send also catches everything the old code caught still needs a check.

For logRecord, WriteLogRecord builds a new string for each record, and a poll emits records every cycle. I'd use a thread_local buffer, clear it, and append into it with AppendLogRecord, sending only when that returns true. That assumes AppendLogRecord exists in the log-record code or is added there. Because the buffer is per thread, concurrent polls don't share it. Its capacity grows and is kept, so after warm-up there is no allocation. The try/catch keeps the best-effort drop. Send probably copies the payload before returning, so reusing the buffer is fine, but that should be confirmed. A benchmark counting instructions per tag for the debug records would show the saving.